While the NMEA monitor window and the rules window are open together, edits to the rules do not reach the running monitor. To see what an edited rule would receive, the monitor has to be restarted, and a restart throws away everything already gathered: the values, counts and the list of unused sentences. Rule edits should take effect live while the source keeps running. A rule whose reading did not change, for example one that was only renamed or renumbered, should keep the value it has already received. The unused-sentence list should update to match the new rules.

Today a Monitor builds its rule list once, in the constructor, through rulesToFeed(table, channel). It fills m_bySentence from each rule's sentenceIndex at the same time. Nothing replaces the rules afterwards. The constructor also does not keep the channel, so the monitor cannot rebuild its feed from a new RuleTable later. I'll store the channel in m_channel and add setRules(table), which recomputes the feed for that channel. The channel UI probably needs to expose this as a pass-through, and the window needs to call it when the rules window reports an edit. That wiring still needs a look.

Rebuilding from scratch would blank every value. Instead I'll match each fresh rule to an old one that reads the same thing: same channel, sentenceIndex, fieldIndex, index, indexMissing and postOperation. The matched rule keeps its received state, and the presentation fields (rule, sentence, field, mnemonic, position, size, decoded, numeric) come from the edited rule. Matching is greedy with a taken flag, so if two old rules read alike, each fresh rule claims a different one rather than both copying the same state. An edited rule that matches nothing starts empty. I'm not matching by rule number or table position, because renumbering or reordering would then break the match or pair rules wrongly.

After the swap, m_bySentence is cleared and rebuilt. Each known address then has its used flag recomputed: it counts as used when its sentence is above zero and now has rules. When that flag flips, unusedCount resets, so counts don't carry over across the change. m_revision is bumped so views redraw. Tests should pin down four things: a renamed rule keeps its value, a rule whose field changed starts empty, duplicate readers keep separate states, and an address becomes unused or used with its count reset.